The window's drive route is assembled by hand. It copies the task-file outputs, the IDE bases, the master flag, the SCSI address and the OS version from the drive, and it maps the bus label to the SCSI, USB/SAS or RAID flags itself. A read/write test builds the same route through its own path. Keeping two copies lets them drift apart. The window should send commands along exactly the route a test uses, with only its own timeout and settings on top.

Right now WindowRoute fills a RouteTail field by field from the _HARD_DRIVE. It takes pointers to PreviousTaskFile and CurrentTaskFile, the command and control bases, IsMaster, ScsiAddress and OsVersion. It then sets isScsi, isUsbOrSas or isRaid by comparing BusType to "SCSI", "USB"/"SAS" and "RAID". The test code in tests/DiskAccess.h already derives this through TestDriveOf and BusFlagsOf. So the same mapping exists twice, and a change to one, such as a new bus label, would silently miss the window.

I'll include tests/DiskAccess.h and take TestDriveOf(drive, BusFlagsOf(drive.BusType)).route. After that I still set the window's own values: timeoutSeconds to kWindowTimeoutSeconds, buffered to 0 and usePortIo to 0. I'm keeping those overrides because I can't be sure the test path uses the same values. I could instead make the tests call WindowRoute, but the test helper is the broader one and the window is the narrower user, so it's better for the window to depend on the tests' helper. One thing still needs a look: whether TestDriveOf's route points into the caller's drive and not into a copy, since the task-file outputs must land in drive's own fields. A test should compare WindowRoute's result with TestDriveOf's route for each bus label, and with the timeout, buffered and usePortIo values replaced by the window's.